When Ruvex is ended partway through rewriting one of its data files, the temporary file it was writing ("rvx….tmp") stays in the data folder for good, and these pile up over time. On startup, Ruvex should remove these leftovers and leave every other file alone.

Today ReplaceFileContents gets a temporary file from GetTempFileNameW in the target's folder, using the prefix "rvx", and then writes it and moves it over the target. If the process is killed between those steps, nothing ever deletes the temporary file. wWinMain already makes sure only one copy runs per folder before it goes on, so right after that check is the one point where I know no other process is mid-rewrite in DataFolder. That makes it safe to delete every "rvx*.tmp" there. Deleting them any earlier could race with a running copy.

I'll pull the prefix into a shared constant so the cleanup pattern can't drift from what GetTempFileNameW is given. The new function in the safefile header takes a folder, enumerates matches and skips directories. It ignores failures to delete, since a leftover that can't be removed shouldn't stop startup. A start-up test should seed a matching file and an unrelated "keep.tmp", then check that only the first is gone.